The X11 editor tests and the LV2 UI tests each spell out the same boilerplate whenever they simulate the user's hand. Each one starts a thread for the hand, spins the host idle until the thread finishes, joins it and idles a bit longer. Several of them also copy the same knob drag step by step. The copies can drift apart and hide what each test is actually about. The hand-driving tests should read as short descriptions of the gesture, and their timing and behaviour should stay exactly as they are now.

Today each test sets up a `std::atomic<bool> done` and a `std::thread` that builds a `Hand`, plays the gesture and calls `XSync`. The main thread loops `idleFor(5)` until `done` is set, then joins and runs `idleFor(30)`. The knob-drag tests in this file and in the LV2 test file also repeat the same sequence: move, 30 ms, press, 60 ms, twenty 4-pixel upward moves 15 ms apart, 60 ms, release. The drag-loop test in this file additionally types XK_Down at step 10.

I'll move the thread-and-idle scaffolding into a protected fixture helper, `playWhileIdling`, that takes the gesture as a callable on `Hand&`. It keeps the `XSync` and the final `idleFor(30)` inside, so no test loses its trailing idle. The drag itself becomes `Hand::dragUp(x, y, onStep)`. The `onStep` callback runs after each move's sleep, which is exactly where the key press sat before, so the mid-drag key still lands at step 10 with the same timing. A plain extra parameter for "a key at step N" would be narrower. The callback also keeps the LV2 test a one-liner with the default empty function.

The close-during-drag test has its own custom path, so only its scaffolding moves and its body stays put. Lambdas passed in capture nothing but `h`, so lifetimes stay simple. The shared header needs `<atomic>`, and it probably already gets `<functional>` and `<thread>` through other includes, which I should check. No new assertions are needed. The existing expectations on idle counts, nested idles and begin/end edit pairing must keep passing unchanged. That is the check that the refactor preserved behaviour.